Today zt-verify is only usable from a terminal, through its bet, explain, batch and inspect commands. Players who want to check a bet usually won't run a command line, so they need a simple browser page on their own machine. On it they can paste or drop a bet's receipt and transcript and see the verdict in plain words, with each check and its result. Nothing should leave the machine. It should use the same game packages and signer checks as the other commands. It should also be reachable from the usual command parsing, help text and usage message as a new "serve" command.

Right now main builds a CLI11 app with four subcommands, bet, explain, batch and inspect, each with its own options struct and help footer. The hand-kept list commands, {"bet", "explain", "batch", "inspect"}, is passed to zt::cli::normalized_arguments. The usage line printed on bad input lists the same four names. Dispatch goes through a chain of parsed() checks, and inspect is the fallthrough at the end. To add a command I have to touch all of these places.

What's missing is a way for non-technical players to verify a bet without typing commands. The verification logic already exists. I want to reuse it behind a small local web server instead of building a separate tool. The server itself, the ServeOptions struct and run_serve will live in a new serve_command header and source file, which I still need to write. In main I only wire the command up: declare ServeOptions, add the "serve" subcommand, and parse its options.

Option shape matters for consistency. Serve needs game packages and an optional trusted signer in the same way inspect and the others do. So I call add_package_options on serve.packages instead of inventing new flags, and the --gdp and --signer spellings stay the same everywhere. --listen takes HOST:PORT. The help text says the default is 127.0.0.1:8080, so only this machine can reach it by default, and port 0 picks a free port. That helps in tests, and the server has to print the real address it bound. I also add an opt-in --allow-package-upload flag. An upload replaces that game for everyone using the server, and the help text says so plainly. It also says --signer still applies to uploads, so run_serve must enforce the signer on uploaded packages too. The footer mentions the JSON API routes: GET /api/games, POST /api/verify, POST /api/explain and POST /api/packages. It points to docs/cli.md, which needs a matching section.

Beyond main, "serve" has to be added to the commands list. Otherwise normalized_arguments probably won't treat it as a command. The usage string needs it as well. Dispatch needs an explicit serve_command->parsed() branch placed before the inspect fallthrough, or a serve invocation would run inspect. run_serve takes both std::cout and std::cerr. That way the address goes to stdout, where a script can read it, and logs go to stderr.

Tests should check several things. "zt-verify help serve" shows the footer. An unknown option lists serve in the usage line. --listen 127.0.0.1:0 binds and prints the chosen port. /api/games lists the loaded packages. /api/verify gives the same verdict as the bet command for the same receipt and transcript. Without --allow-package-upload, POST /api/packages is refused. With it, a package not signed by the given --signer is rejected.